Printing or previewing templates whose items sit far out in the 32-bit coordinate range breaks. The clip rectangle's mapped corners can overflow int when converted, and a long text in a very large font can push its summed width past the int range. Clipping and text measurement should stay correct whatever coordinates or sizes a file holds.

At the moment ClipScope maps both corners through the device transform and casts std::nearbyint of each coordinate straight to int. With a printer mapping that multiplies file coordinates, that cast can overflow. A NaN corner gives an undefined conversion too. UnitMetrics::TextWidth adds up rounded per-character advances in an int, and 80000 wide glyphs at the largest font size overflow it. The view mapping already has a private clamp helper, ToDevice, with a limit of 1 << 29. That limit keeps QRect's edge sums inside int. I'll move that helper into the shared header as DevicePixel, with kDevicePixelLimit, so the view and ClipScope use one rule. The rule rounds halves to even, clamps to the limit, and maps NaN to 0. In ClipScope any NaN corner should produce an empty rect, so nothing gets drawn. TextWidth returns std::int64_t, so its callers still need a check for narrowing. The barcode bar heights also need 64-bit arithmetic.

Tests should pin these down. DevicePixel(2.5) should be 2, and infinity should clamp to the limit. A huge rect should cover the whole image, and one partly on the image should clip at 12.5 → 12. Off-device and NaN rects should paint nothing. TextWidth of 80000 'W' should exceed INT_MAX exactly.